The help code and the Options dialog both reach back into the main window's kept state to decide things. The help viewer reads the main window's "Always on top" value, and Options reads the main window's settings directly. That ties them to the main window and makes them hard to reuse or test alone. The caller should say whether the help window is pinned on top. The behaviour stays the same: while "Always on top" is set, help must still open above Quorvel's pinned windows and not behind them.

Today the help module includes the main window's header so that a private helper, keepBesidePinnedWindows, can call platform::SetAlwaysOnTop with Quorvel::kept().alwaysOnTop == 1. It does this both when it reuses an open help window for the same file and when it creates a new one. ShowHelpContents takes no argument, so every Help button gets that decision from the global main state. It works, but help is the wrong place for the dependency. Options also reads Quorvel::kept() in Form_Load and readKeys.

I'll give HTMLHelpViewer::ShowContents a bool onTop and pass it through from ShowHelpContents(bool alwaysOnTop). I'll default alwaysOnTop to false in the header so that callers outside the main window keep compiling. Then the Quorvel include and the helper can go. I considered keeping a global accessor behind a setter, but the callers already know the answer. Options now gets its inputs in its constructor and pins help from m_inputs.alwaysOnTop == 1. The main window's helpPicture and the user windows' helpRequested go through Quorvel::showHelp, which probably passes kept().alwaysOnTop == 1.

One edge case is a reused help window. It must pick up the current flag each time help is asked for, not the flag it had when first opened, so both paths call SetAlwaysOnTop. The false default could leave some other Help button unpinned, so I still need to check every other caller of ShowHelpContents. A test should open help with true and then with false on the same file, and check that the pin follows each call. It should also check that a different file replaces the window and applies the flag.